When a word-collection folder already holds its full 3000 entries, adding another word from the dictionary window has to be refused, not take the place of the oldest entry. The folder is a list the user keeps by hand, so losing an old word without notice is a real loss. Nothing should be written back to the unit's word-collection file, and the user should be told exactly once: 「単語帳がいっぱい(3000語)のため、追加できませんでした。不要な単語を削除してから、もう一度追加してください。」 This needs to hold in the real desktop program, from the add request through to the file on the unit.

The mode-buttons demo fixture reads the unit's word-collection file in SetUp, empties every folder, writes the file back, serves the unit and starts the program. So every demo test starts with an empty word collection, and none of them can reach the full-folder case. The proxy is probably covered at the unit level (Add on a full folder returns 0, IsFull, a duplicate still moving to the newest end). What is missing is a check that the desktop program, handling WM_DICT_ADDMEMO, shows the refusal to the user and that the file on the unit really stays as it was.

I don't want a second fixture with its own copy of the setup. I add a flag, m_bFullMemo, that SetUp reads after clearing the folders. When it is set, SetUp fills folder 0 with kthm::kFolderCapacity entries numbered from 0, with entry number 0 the oldest. A small derived fixture sets the flag in its constructor. Because gtest builds the fixture before SetUp runs, the flag is set in time. The other demo tests still get their empty collection.

The filler entries must not match anything the test goes on to add. Otherwise the add would be a move to the newest end, which the folder allows even when full, and the refusal would never be tested. So FakeEntry gives each one a dictionary id the unit does not have (0x0777), its own entry number, and a state of 2 set through SetState. The word the test adds is "circle" opened in GCIDE, and that entry is certainly not among them. The test asserts that the list is shown aside before it sends the add message, so the request reaches the add handler.

The test then checks three things. First, exactly one message box with the full text appears. Second, the message-box log holds exactly one entry, which catches a box shown twice or a second box stacked on top. Third, after the app is reset and the unit disconnected, the unit's file is read back. Its bytes must equal what was there before the add, so no save happened at all. I also parse it and check that folder 0 still has 3000 entries and that its first entry is still number 0. The byte comparison alone would show that nothing was written. The parsed check says plainly in the failure output that the oldest entry is still there, which is what the user cares about.

Some edge cases stay with the unit tests: re-adding an entry the full folder already holds moves it to the newest end, deleting one entry lets the next new one in, and the refused entry's bytes are left unmarked. Here I only need the user-visible path. While I'm in this file, the modes table in the first test gets rewrapped at two pairs per line. That is layout only; the ids and buttons stay the same.

On the program side, the add handler probably has to check the proxy's refusal (a return of 0 or IsFull) and show the one message box instead of reporting success. It also has to make sure nothing on the failure path marks the collection as changed, because that would trigger a save at shutdown. That code path still needs a look when wiring this up. The test pins down the result: one box with this exact text, and an unchanged file.